On memory cards without no-replace renames or hard links, an interrupted rename can leave an empty placeholder file under the temporary or new name while the real photo is still under another name. Recovery ought to clear these away. It ought also to accept a file whose modified time some FUSE volumes settle late, and consider the run's own folder when it searches for the volume again.

This header declares the file-system helpers that recovery relies on. There is no call that removes an entry yet. Today sameFile accepts a known record only when the size matches and the modified time is within 2 seconds. That fails on FUSE volumes that update the time of a freshly written file only later. foldersAtPlace takes an except folder and leaves it out of the candidates. I now want the recorded folder itself to be a candidate too, so I drop that parameter and its callers no longer pass run.folder. Recovery can then weigh every mounted copy the same way.

I declare remove(folder, name), which returns false when it cannot remove the entry. Recovery uses it to delete zero-size placeholders only when the real file is still shown to be elsewhere. I widen sameFile so that a matching size plus either the time window or an equal nonzero inode is enough. The comment changes to say this, and to note that unknown records come from an older version. Tests should pin down the inode fallback, including that a size mismatch still fails, and that an empty placeholder is removed only while the recorded file is still present.